Describing a sheet for a QObject today means adding one row per property by hand through the builder's Add… calls, even though the class already declares its Q_PROPERTYs. I want the builder to produce the rows from an object or its meta-object. Hand-written lists drift from the class, and the work is repetitive.

At present PropertiesListBuilder only offers per-row calls such as AddMultiTextField, each of which appends one bound record to m_list. Every class that wants a sheet has to repeat its Q_PROPERTY list in code. I'll add two AddProperties overloads to the header. One takes a QObject pointer and forwards its metaObject(), returning an empty list for a null object. The other takes a QMetaObject directly, so a sheet can be described without an instance. Both take a base meta-object, defaulting to QObject's, to stop the walk. The property-to-row mapping goes into a separate MetaObjectRows helper, which the builder simply appends from. The header needs QObject and QStringList includes.

Properties of unsupported types are skipped. Dropping them without a word would hide mistakes, so the call returns their names. Q_CLASSINFO refinements such as label, tooltip, min/max, precision, file and panel let classes tune rows without the manual API. Tests should cover several things: the base-first panel order, declaration order within a class, that the walk stops before base, that non-designable, read-only and write-only properties are excluded, that enums and flags map to rows, that skipped names are reported, and that a null object adds nothing.